The constants near the top of this file have trailing comments that start at uneven columns. This affects the configuration-transfer sizes (TransferBlockSize through ReadReplyDataOffset) and the block-status codes (BlockStored through BlockBadSize). The rest of the code is being brought to one consistent formatting style, and these blocks still stand out. Anyone running the formatter on this file gets unrelated whitespace noise in their change. I want the comments aligned the way the formatter expects, with every value and every comment's wording left exactly as it is.

Two runs of trailing comments are out of line. In the transfer-size run, the comments after TransferBlockSize and ConfigWriteBlocks share a column, but those after ReadBlockReplyLength and ReadReplyDataOffset each begin at a different one. The gap before the comment grows from two spaces to six, with no column common to all four. In the block-status run, BlockStored through BlockBadSize do share a column, but it sits further right than the longest declaration in the run needs. I will set each consecutive run so its comments start two spaces after that run's longest declaration. That is the alignment the rest of the constants already follow, for example the single comment on ReplyWritePrepare.

This is whitespace only. No name, type, value or comment text changes. TransferBlockSize stays 256, ConfigWriteBlocks stays 12, ReadBlockReplyLength stays 260, and the status codes stay 0 through 5. Code elsewhere that reads these constants needs nothing new. That includes the simulator's ReadBlock and WriteBlock and the block counting in the protocol code, which use TransferBlockSize and the Block* codes. The simulator's writing of status bytes into replies also uses these values and is unaffected.

The same formatting pass touches other files too. It wraps long calls and the BuildCommand declaration, and expands one-line bodies such as TakeHangUp and BlockCount. The protocol class also gains a small helper for the one-byte prepare exchange there, which is a real change and needs its own review. For this file, nothing new needs testing. The build and the existing tests should behave exactly as before, and running the formatter over the file afterwards should leave it unchanged.